The opamp test window compares, stage by stage, the opamp's gain at the stage frequency with the 40 dB each start-up stage asks of it. It does not handle stages that cannot be built. When the design needs more gain than the stages' Q allows, it should mark each such stage "cannot be built" and give it no required gain or margin.

Today the window lists, for each stage, what the opamp gives, what the stage asks, and a shortfall flagged in red. It also draws the opamp's gain curve with a mark per stage. A stage whose gain needs more Q than it has, so that 2Q² does not exceed the gain, probably still gets a required gain and a margin worked out as if the circuit existed. Those numbers mean nothing and could mislead. I want such a stage to read "cannot be built" in place of those figures. The buildability rule should probably match the one the plot window and schematic already use, rather than a second rule written for this window.

For the test I extend the existing walk. After the slow-opamp step I return, set the gain to 40 and the width to 800, and run the test again. That should make both stages unbuildable. I then count exactly two "cannot be built" texts. I also count the texts ending in "dB" as 2 + 1. That pins down that no required-gain or margin text for either stage slips through, while what the opamp gives per stage and one other dB text stay. The other text is presumably a label on the curve, which I still need to confirm.